The save-slot screen decides twice whether a slot is empty. The screen's drawing checks the label against a caption fetched from the save manager, which it may create on the spot. The touch handling checks against a text line of the game. If those two ever disagree, the screen can draw a slot as empty while a touch treats it as saved, or the other way round. The shell paint code also repeats its own frame-part lookup, a bare anchor number and a bare loading-kind number. I want one shared definition for each, so that what is drawn and what is touched always match.

Today paintSlotScreen works out the empty-slot label itself. It takes canvas->pSaveManager, falls back to SaveManager::shared(pGame) when that is null and a game exists, and asks for captionLine(SaveManager::kEmptySlotLine). Each slot is then drawn as empty when saveSlotLabels[i] equals that string. The slot step and menuCommand do the same check another way, comparing against pGame->textLine(kEmptySlotLine) through a local emptySlotLabel helper. I can't be sure captionLine and textLine always return the same string, but they are two separate paths to it. Paint can also call SaveManager::shared as a side effect of drawing. When no save manager can be had, the paint compares against "", which is probably not what the step code uses.

The fix is to make the step code's rule the single rule. I'll expose it as a function that answers whether one slot is in use: its label differs from the game's empty-slot line, or from "" when there is no game. I'll declare it in the shared canvas-states header and define it next to the slot step. Then menuCommand's any-in-use loop, the slot selection, and the paint's per-slot test all call the same thing. Paint no longer needs SaveManager at all, so its include goes. I could instead move the paint over to textLine inline, but that still leaves two copies to drift apart. A named question reads better at every call site.

The same file carries other duplicates worth folding in now. Its Point struct and partAt helper, which wrap framePartPosition in an int16_t pair, are repeated in the guide painter and in guideZoneHit. I'll move one inline partAt returning a shared point struct into the header. This file keeps Point as an alias, so the text helper and call sites stay as they are. kLeftCentred = 1048592 is an unexplained literal; I'll use the engine's named left-middle anchor instead, assuming it has the same value. That value still needs a check against the RVX definitions, or the level and map text will shift. kSceneChangeLoad = 3 mirrors the private constants in the level-loading step. Both should come from one enumeration of load kinds (new game 1, slot 2, scene 3) in the header, and the step code's magic 1 and 2 become names too.

Edge cases matter here. Indexing saveSlotLabels[slot] needs slot in 0 to 2. Paint loops i < 3, and nSelectedSlot is set from touch codes within that range before it is used. With pGame null, the rule compares against "". This keeps the step code's behaviour, but paint no longer reaches for SaveManager::shared, so a screen drawn before any save manager exists now creates nothing.

Other code touches the same ground. The level-loading file drops its local load-kind constants for the shared ones. The guide painter and guide zones switch to the shared partAt. While I'm there, the slot step's raw hitTouchZone call can go through inputCode like the other handlers.

A test should set up labels where one slot holds the empty line and the others hold real captions. Paint and the slot step must then agree slot for slot: the empty frame is drawn exactly where selecting starts a new game (load kind 1), and load kind 2 is chosen elsewhere. A scene-change load should still darken while progress is under 50.